Every register read and write on an open camera goes through the shared device table's lock to fetch the driver and check that the record is still ours. That means every small register access takes a cross-process lock and makes a new driver pin. Register access should stay correct without that: refuse the call once the reservation is gone or the camera is unplugged. It should no longer take the table lock on each call.

Today CDevice::Driver() calls GetDeviceDriver(index, true). That takes the table lock, checks IsPresent and the owner word, and copies the slot's shared_ptr. ReadData and WriteData call it under m_csLock on every transfer. I want the device to hold its own pin on the driver, m_pDriver. The constructor sets it, RecoverFromHybernate replaces it, and Close drops it under m_csLock, but the pinned pointer is only released after both locks are given back so the driver never dies under them. With that pin, the driver cannot vanish during a call, and Driver() can return a raw pointer. What still needs checking is whether the record is still ours and present. I read that lock-free through a new HoldsRecord(index), which loads the owner word and then the flag word.

This only holds if the owner id equal to ours is written by our own process alone, and cleared by us, by an unplug, or by reclaim of an ended owner. Every write to dwOwnerProcessId and dwFlags must then become an atomic store. That covers EmptyRecord, ReclaimRecordIfEnded, WithdrawProcess, ReserveDevice, FreeDevice and AddDevice. That is why I add a RecordWord atomic_ref helper with an alignment static_assert, and note the exception in the header. HoldsRecord must also reject an out-of-range index and a null layout. Tests should show calls return -6 after release or unplug, and still work after RecoverFromHybernate.